Whole-list writers that need only a few columns of the book list currently stream every column of every row. That includes the large contents memo, which makes such exports slower and heavier than they need to be. Such a writer should be able to stream just the columns it names, in list order, without reading the others.

Today forEachRow walks rowids_ in blocks of BlockRows. For each block it calls fetchBlock, which lazily builds blockStmt_ as "SELECT rowid, * FROM konyvek WHERE rowid IN (...)". It then builds a full Record per row and fills the values by matching on rowid. Every caller therefore pays for every column, memo included. I want an overload that takes a column list and hands back just those values, in the order named. I don't want to copy the block loop, so I'll split it into three parts. One builds the statement from a column string. A static fetchBlock takes the statement and a column count. A streamBlocks helper does the per-block fetching, the lookup by rowid and the calls back in list order. The existing forEachRow then becomes a thin wrapper over these that still uses the cached "*" statement.

The block hash can be reused across blocks with clear() instead of being rebuilt each time. A row that another statement deletes mid-stream should come through as an empty vector of the right width, not be skipped. A test should pin down several things. The values must come back in the requested column order. Row order must match list order. A deleted row must yield empty values. And the full-record path must behave as it did before.